The savegame fuzz harness promises that any file it accepts loads into a state whose values all lie in their ranges. It does not look at the road junction table at all. A corrupt file that leaves a junction pointing at a node number outside the table, at a slot that does not exist, or with a zero-length connection goes through unnoticed. The harness should also hold the junction table, which must be set up in the harness process. Its header comment should say that the junction table is covered, so the guarantee is stated and checked in the same terms.

Today `bereiche_pruefen` walks the statistics, the rivals and every `Feld`, and asserts that each lies in range. Nothing touches the junction network, so a file the checker accepts could still leave broken junction links behind. Beyond that, the harness's lazily built `Spieldaten` never creates a `Wegenetz`, so the global `wegenetz` is probably unset in this process. Whatever the loader does with junctions, there is nothing yet to inspect. I create one in the same one-time setup that builds the rivals and leak it on purpose, since it has to live as long as the process, as the game data does.

For the check itself I use the network's own public view and do not reach into its storage. For every node number from 1 to `knoten_hoechstzahl`, `knoten_bei` either returns nothing or a `Knoten`. For each of the `knoten_slots` slots of a node, `ziel` must be 0 or a valid node number. A zero target means an empty slot, so only a nonzero target also requires a `rueckslot` below `knoten_slots` and a `laenge` of at least 1. Checking `rueckslot` against the slot count works as an upper bound if it is unsigned, which needs a look in the header. I have not added a check that the back-slot really points back, or that the target node exists. Those are deeper consistency rules that I would want the loader's own check to define first.

The fuzz target has no fixed expectations, so what I pin down is the invariant itself: every accepted input satisfies these bounds, and the round trip stays byte-identical. The header comment is reflowed to name the junction table among the checked values.